When a parallel run works on more controllers than the terminal has lines, the live progress display breaks. Each controller at work gets its own row, so the rows run past the bottom of the screen and scroll away. The next redraw cannot clear them, and stale progress rows pile up in the scrollback. The live display should always fit within the terminal's height and still make clear how many runs are at work. It also still needs to respect the terminal's width.

Today `rows` builds one row for every run that has not ended and cuts each row to one less than the column count. Nothing limits how many rows it returns. Each redraw clears the previous draw before writing the new one. Once the rows are taller than the terminal, the top ones have scrolled off, so the redraw probably cannot reach them to clear them. Old rows are then left behind. To fix this, the code has to know the terminal's height. So next to `stderrColumns` I add a lines query that reads `ws_row` from the same window-size ioctl and returns 0 when the size is unknown, as the columns query already does. I pass the result into `rows`.

I allow at most one row fewer than the line count, so a draw never fills the screen and never scrolls. When the height is unknown I fall back to 24, and I never allow fewer than 2 rows. When there are too many rows, I keep the first `room - 1` and end with a count row, "(N more at work)". N is the number of runs left off the screen, and this row is also cut to the width. I chose this over simply dropping the extra rows so the display still says how much work is going on. A test should run many controllers on a short pseudo-terminal and check three things: no draw has more rows than the cap, a "more at work" row appears, and no rows are left standing at the end. I'll turn the current terminal test's setup into a helper that takes the terminal size, so both cases can share it.